Source formatting across the toolkit is inconsistent. Some files still use four-space indentation with braces on their own lines, some wrap lines early, and some run past the agreed line width. That makes diffs noisy and reviews harder. The whole codebase, including the UiHost implementation, should follow one formatting style so a formatter check passes cleanly. Behaviour must not change.

In the UiHost implementation the code is already mostly in the agreed style: two-space indentation, attached braces, and short accessors kept on one line. The problem is a few lines that run past the column limit. These are the one-line bodies of `fromHostHandle` and `setOnResized`, and the `slot.rect = makeRect(...)` assignment in `createCaption`. Elsewhere the reformat goes the other way. Lines that were wrapped too early, such as the `panel->create` call in the bench, `pushRect` and the `imageAverageColour` assignment in the frame code, get joined because they now fit. Old four-space files like the paint-context helpers get reindented. So this file is only one part of a tree-wide pass, not a standalone fix.

I apply exactly what the formatter would produce rather than hand-tuning. For the two long accessors that means breaking the body onto its own lines instead of shortening names. For the `makeRect` call it means breaking after the `=` and keeping the arguments together, not splitting the argument list. Short neighbours like `ofWindow` stay on one line because they fit. Nothing semantic changes: the same `dynamic_cast`, the same `store` calls, the same rect arguments. A test only needs to confirm the build still succeeds and that a formatter check over the tree now reports no changes. Existing behaviour tests should pass untouched.